The scripting harness can choose menus, press keys and answer dialogs, but it cannot click a window's close box. That leaves close-box behaviour untested, in particular the new rule that a window or the application may veto closing or quitting, such as quitting in the middle of a capture. I want a script command, `close <windowClass>`, that does exactly what the close box does, veto included, and fails when no such window exists. Separately, the code that answers dialogs should be able to tell a scripted answer apart from the built-in default.

Scripts today drive the app through commands handled in `execute`, such as `menu` (through `chooseMenu`) and `key`. None of them reaches a window's close box. Now that windows have `CancelClose(bool)` and the app has `CancelClose()`, there is real behaviour to pin down: a close can be refused, and a quit during a capture is turned into a stop-capture followed by a deferred quit. Without a way to press the close box, that path can only be exercised by hand.

I'll add a `close` command that takes exactly one word, the window class, and otherwise falls back to `usage()` like `menu` does. Its helper, `closeWindow`, follows the pattern of `chooseMenu`. It runs inside `act`, finds the window with `windowNamed`, returns false when there is none, and otherwise calls `requestClose()`. The obvious alternative is `w->close()`, but that raises Close and hides the window unconditionally, skipping CancelClose. That is not what a user's click does, and it would make the veto untestable. The helper returns true once the request has been made, even if the window refuses. The script then checks the outcome separately, the same way a user would see the window still open. Whether closing the main window leads to a quit is decided by the window's own code, which probably still needs a look, not by the harness.

The second part concerns dialog answers. `nextAnswer` currently merges two things. It pops the front queued answer if its kind fits the dialog: File, Folder or Cancel for save and folder dialogs, and OK, Button or Cancel for the others. Otherwise it invents a default: cancelled for file dialogs, the action caption for the rest. A caller cannot tell whether the script actually answered. I'll split out `scriptedAnswer`, which returns `std::optional<DialogAnswer>`. It is empty when the queue is empty or the front answer does not fit, and in both cases the queue is left untouched. `nextAnswer` then becomes that call plus the unchanged fallback. Callers that want different behaviour when nothing is scripted, probably a quit or close confirmation, can use the optional form.

The edge cases stay as they are. An unfitting answer must not be consumed. A Cancel on a non-file dialog still reports the cancel caption, or the action caption when the cancel caption is empty. File and folder answers still set only `path`.

Tests should cover several things. `close` with a wrong word count gives usage, and `close` of an unknown class fails. Closing a window whose CancelClose returns true leaves it open, while a plain window closes and raises Close. For answers, `scriptedAnswer` returns nothing on an empty queue and on a mismatched kind, with `pendingAnswers()` unchanged, and `nextAnswer`'s defaults behave exactly as before.